The view class has become a catch-all. Coordinate conversion, the back buffer and painting, and the property panel all hang directly off it, and the document's area and guide lists hold raw pointers that are deleted by hand in scattered places. The view is being split into parts by job, and the lists are being made to own their elements. The performance benchmark needs to build and run against that new shape. It should measure exactly what it measures now: frame copy, click, drag and heap growth, and full paints. Its numbers must stay comparable across the split.

The benchmark drives a CZorvaView through an Editor fixture. It fills the document with areas and guides, then times copies of the back buffer, clicks, drags and full paint passes. It also counts heap growth in a child process. Today it calls ToWindow, OnPaint, Invalidate and BackBuffer straight on the view. It pushes raw `new CGuide` pointers into m_listGuide and raw areas into m_listArea with push_front. Those calls stop compiling once the conversions move onto the view's m_coords member and the buffer and painting move onto m_canvas. They also break once the document lists take std::unique_ptr.

I could put forwarding members back on CZorvaView so the benchmark stays untouched. That would defeat the point of the split and leave two ways to do the same thing. The guide-dragging code and the test fixture already go through view.m_coords and m_canvas. So the benchmark should call view->m_coords.ToWindow, view->m_canvas.OnPaint, Invalidate and BackBuffer directly. Performance is then measured on the same paths the editor uses.

For the lists, I keep the fixture's shape. It still builds each CGuide with new and sets its fields, then hands it over wrapped in std::unique_ptr<CGuide>. The loop stays readable, and the pointer is owned from the moment it enters the list. AddAtBottom is more delicate. It relies on push_front putting the new area at the bottom of the stack, away from the others. That is why the click check expects m_pSelArea to be bottom1. The owning list is used through InsertAt, so the area has to go in at index 0 to keep that order. Appending would change which area a click picks and would quietly change what "click at the bottom of the stack" measures. AddAtBottom still returns the raw CArea*. That stays valid because the document now owns the object and outlives every use in the function.

The heap measurement needs a thought. Wrapping a pointer in unique_ptr adds no allocation, so the figure from HeapInChild should not shift because of the ownership change itself. Whatever the list does internally on insert could matter, but those inserts happen before the baseline is taken, so they fall outside the counted window. The copies vector of CArea* is separate from the document lists and is left as it is. How those copies are freed still needs a look, but it is outside this change.

Nothing else in the benchmark's logic changes. Scroll positions, repeat counts, the reported labels and the 10-unit scale passed to report all stay as they are. Only the receivers of the calls move. The ViewFixture used by the tests gets the same treatment: m_coords in Client, m_canvas in Pixels and FreshPixels, and a unique_ptr in AddGuide. It also now includes ViewPanel.h, presumably because the panel is split out too. The benchmark's own includes may need the same check.

The tests should show that the split changes no behaviour. The pixels after incremental painting should still match a fresh full repaint. A click on the point returned by ToWindow should still select the bottom area. A guide dragged back onto the ruler should still vanish, with its band repainted. In the benchmark, the "click did not pick the bottom area" message staying silent is a cheap check that the InsertAt(…, 0) ordering is right.